Stamping from the desktop window should no longer freeze while the batch is checked and its sources are read, and the window should refuse a bad batch before any run starts. The command-line stamp command must go through the same preparation as the window, so both refuse the same batches with the same message. That covers an empty file list, an unusable output folder and a rename pattern that cannot name a file. Today the command line half-plans the batch itself and leaves the refusals to the run.

Today `RunStamp` plans the batch only when `OutputFolderProblem` finds nothing. In that case it builds a `BatchPlan` with `PlanBatch`, logs the plan's problem lines and the already-stamped summary with its "--again" hint, and hangs the plan on the request. Everything else is left to `BatchRun::Stamp`, which refuses an empty file list, a bad folder or a bad rename pattern with a message and picks the back-end threads through `JobThreadsFor`. That engine entry point is being reduced so the window can prepare a batch off its main thread. It will refuse silently unless the request carries a plan that matches its files. It will take threads and choice lines from the request instead of probing back ends itself. So the command line can no longer rely on it for either the refusal text or the plan.

I will have the command line prepare the batch with the same shared step the window and the test fixture use. It passes the built-in back ends with the cached probe answer, and `request.skipStamped` from "--again". A refused batch is reported with its own text, caption and icon through `report.Message` and exits with `kExitUsage`, as a refused `Stamp` did before. This now happens before the stop-signal handlers are installed, so there is nothing to restore. Otherwise the warnings and the already-stamped note are logged from the prepared plan. I am relying on that plan always being present when the batch is not refused. The run then starts through the shared start call with the same skip flag, and a failure still restores the handlers and exits with `kExitUsage`. I am not copying the checks locally because two copies would drift from the window's.

A test should pin down that an empty file list, a bad output folder and a bad rename pattern each print their message and exit with the usage code. It should also check that stamped files are still skipped unless "--again" is given, and reported before the first file.